Classes whose diagram repeats the same attribute line many times, even millions of times, are costly to write out. The initializer code copies or filters whole attribute tables just to decide whether to emit a class-side initialize and which lines go into it. The writer should handle such classes without building those intermediate tables. Its Smalltalk output must stay exactly as it is now: the same initializer lines, in the same order, and the same decision about class initialization.

Right now WriteInitializers loops over ElementsOf(instanceAttributes). ComposeClassInitialize first returns false when classAttributes is empty. Otherwise it builds setHere by filtering classAttributes with HasCodeDefault, and it returns false if setHere is empty or if members already holds an own class-side initialize. It then writes one attribute init per element of setHere. The reader is moving towards letting equal consecutive attribute lines share a single member, so that a class of millions of equal lines is one member. That makes a flat PElemTable of attributes, plus a filtered copy of it, the wrong thing to pass around. I'll have both functions take a MemberGroupView from writer/MemberGroups.h and visit members through its Walk. I won't filter into a new table. In ComposeClassInitialize I'll walk once to find whether any member has a code default, keep the existing IsOwnClassInitialize check on members, and then walk a second time, writing only the members that have a code default. Two walks cost less than materializing a filtered table.

The separate IsEmpty check can go away. An empty view never sets the flag, so the function still returns false. The output order relies on Walk visiting members in the order the old table held them, and that probably needs confirming. The header declarations change to match, and every caller has to construct the view, so those call sites need a look. Tests should pin down several things: identical output for ordinary classes; no class initialize when no class attribute has a default or the class defines its own; and correct lines when attributes are repeated.